The dxgtool commands that read archives and manifests have three problems with bad or hostile input. A truncated archive is read all the way into memory and parsed until its list breaks off. A manifest is read in full, whatever it is, even a huge file or a non-regular file. Item and file names go straight into listings and error messages as raw bytes, and when a sound item fails to parse the error does not say which archive or which item. The list, extract and pack commands should refuse such input cleanly and report it legibly, naming the archive and the item.

Today List and Extract call ReadFileBytes on the archive and hand the whole buffer to the archive readers. Those readers skip the resource header by seeking past the name and flags, and they never compare the header's declared stream size with what the file actually holds. A cut-short archive is therefore parsed until something fails somewhere inside the list, and the error says little about the real cause. Pack opens the manifest with a plain ifstream and reads it to the end, with no size limit and no check that it is a regular file. List prints w.Name and p.Name with printf as they are. When ParseWave throws, the EArchiveError it raises knows nothing of the archive path or the item name.

For archives I switch both commands to ReadArchiveFile. Its declaration says it reads the header first and then exactly the stream the header declares, refusing a short file with an EReadError that names the file before it allocates the declared size. The reader side gets the matching check: DeclaredStream compares StreamSize with the bytes that follow the header and then parses only that subspan. I could have kept reading the whole file and relied on the in-memory check alone, but then a file far shorter than it claims would still go through the generic reader. Checking at read time also gives a clear message early.

For the manifest I use ReadDataFile with a fixed limit. A manifest is one line per item, so 16 MiB is far beyond anything real. On failure I throw EFOpenError in the same "Cannot open file" form as before, now followed by manifest.Error so the reason is stated. The old code threw std::runtime_error here. EFOpenError matches what ReadFileBytes already raises, so callers that catch it will see the same kind of error from both paths. I still need to confirm that the top-level handler catches EFOpenError.

For names, every place that prints an item name in List goes through EscapeForMessage. FullMessage in the archive code already escapes the file and the item, so a rethrown EArchiveError needs no extra escaping. To attach context to ParseWave failures I write a small WithItem template. It runs the lambda, catches EArchiveError and rethrows it with e.Message(), the archive path and the item name. Using a template keeps the return type and adds no plumbing to ParseWave, which knows nothing about archives. Picture parsing already receives archive.string() through ReadPictureArchive, so only the wave path needs this. One edge case: if ParseWave's error already names a file, the rethrow replaces it with the archive path. That is the right file for the user anyway.

The same bounded reading belongs in the settings loader and the online config reader. Both drop their ad hoc ifstream, and the settings loader its size checks, in favour of ReadDataFile with kMaxConfigFileBytes. The online reader must keep treating a missing file as "try the next path" and report a refused file only when it is not Missing.

Tests should cover several cases. An archive whose declared stream size exceeds the remaining bytes must fail with the "shorter than its header declares" message and name the file. A sound archive holding a malformed RIFF should report both the archive and the item name. A manifest that is a directory or larger than the limit should produce EFOpenError with the reason. Finally, an item name containing control bytes should be escaped in List output.